The team list interface mixes naming styles. Its save, load and apply functions start with a capital letter, while the grid and window objects they work with are moving to lowerCamelCase member names. The comments also refer to the old spellings. The result reads inconsistently and makes callers guess which style a name uses. I want the team list read and write functions, the documentation around them, and their callers in the benchmarks and fuzz tests to follow one lowerCamelCase convention. Behaviour and the file format must not change.

The header declares BuildTeamListLines, SaveTeamList, SaveTeamListErrorText, ApplyTeamListText, ApplyTeamListLines and LoadTeamList, all in PascalCase. The grid, window and result types they touch are being renamed at the same time. RowCount becomes rowCount, ColCount becomes colCount and SortByColumn becomes sortByColumn. TSortDirection::sdAscending becomes SortDirection::Ascending. The window setters become setFrameLeft and the other setFrame names. LoadResult::Ok and Status::Ok become success. Leaving the team list functions capitalised would make them the odd ones out, so I rename them to buildTeamListLines, saveTeamList, saveTeamListErrorText, applyTeamListText, applyTeamListLines and loadTeamList. ApplyTeamListContent keeps its spelling for now, and it probably needs a look in a follow-up.

I considered keeping the old names as inline forwarders so callers could move over gradually. I don't think that is worth it. The callers are in-project: the implementation, the benchmarks and the fuzz target. Two spellings living side by side would bring back the inconsistency this work is meant to remove. A clean rename lets the compiler find every caller I miss. The header comments need the same treatment. The "5 + RowCount() lines" note, the pointer to SaveTeamListErrorText, the "as BuildTeamListLines gives them" note and the "(ApplyTeamListText)" reference would otherwise name functions that no longer exist.

The same pass covers the benchmark helpers and the fuzz target. Names becomes numberedNames, and GridOf, TempPath, ReportFileSize, Split and CheckCommaText become lowerCamelCase. The fuzz header comment now names readCommaText and writeCommaText. The BM_ benchmark names stay as they are, since they are what the benchmark reports show. Nothing in the logic changes: the parse order, the all-or-nothing apply and the out-of-memory handling are untouched. The tests therefore don't need new assertions. What matters is that everything compiles, that the existing save, load and round-trip tests and the fuzz properties still pass, and that the benchmarks still run.